A horizontal facet on a crown can move to a different place after the design is saved and opened again. Take an upward plane whose plane constant is very close to zero but not exactly zero, such as 0.0000000011. When the file is opened it is read as the table, because it is not exactly in the girdle plane. When it is saved, the constant is written with only a few decimals and comes out as zero. On reopening, that same plane is read as the girdle plane, so the table facet is lost. A design should read back the same after a save, whatever precision the input file used.

When the reader meets a facet whose normal the writer would print with zero x and y, it treats it as a horizontal plane. It then picks a slot. It uses the bound at -1 if the plane faces the girdle or if its constant is nonzero, and slot 0 otherwise. The normal test already uses WrittenAsZero, so a normal like 0 0 1.000000001 is judged the way it will be saved. The constant test does not: `plane.Dist != 0` compares the raw value that was read. FacetRecord writes Dist with fixed(..., 11, 6). A crown's upward plane at 1e-9 therefore counts as nonzero when read, so it goes to the table slot. It is saved as 0.000000, then read back as exactly zero and placed in the girdle slot instead.

The fix is to ask the same question of the constant that is already asked of the normal: would the writer print it as zero? I'll make WrittenAsZero take the number of decimals as a parameter, so one helper serves both fields. I'll also give the constant's width and decimals named constants, DistWidth and DistDecimals, next to the normal's. FacetRecord and the reader then share one source for the precision, and the 11 and 6 stop being magic numbers that could drift apart. Rounding Dist itself on read would also work, but it would change the stored value. The approach the normal check already uses only changes the decision about the slot and keeps the data as read.

On edge cases: a plane facing the girdle still goes to -1 regardless of its constant, so only non-girdle-facing horizontal planes are affected. A value that rounds to plus or minus 0.000000 now counts as zero. A value that rounds to 0.000001 counts as nonzero and is written as nonzero, so the decision stays consistent across a save. Since bound.Dist still keeps the unrounded value, the slot only has to agree with what gets written.

For the test, I'll extend the existing fuzz-found case into a table of header and plane pairs. I'll add a crown case, "s4 4 cn0" with "0 0 1 0.0000000011 0", next to the pavilion normal cases. The test should then check that the facet ends up in the same place after a write and a reread.